Archive reads are capped per entry, but nothing caps what all the entries of one file inflate to together. A crafted document with many parts, each just under the per-part limit, can still make us inflate far more data than any real document needs. Reading a file's parts should fail cleanly once their total passes an overall budget, and a newly opened file should start with a fresh budget.

Today `Archive::read` compares the declared size from `zip_stat` with `maxBytes` and rejects entries that claim more. It then inflates into a buffer that grows as the loop fills it, stopping at most one byte past the limit, since the declared size is not trusted. Every call is independent, so the only ceiling on a whole document is the per-call limit times the number of parts the readers ask for. I keep the running total in the archive itself rather than asking each reader to add up its own reads, so every caller is covered. Because `read` is const, the counter is a mutable `m_inflated`. `open` resets it, and only successful reads add to it, since a read that fails returns before the sum.

Before the size check I clamp `maxBytes` to `MaxInflatedBytes - m_inflated`, so the existing size check and loop enforce both limits unchanged. Once the budget is used up, any non-empty entry probably fails as too large. While I'm here, I presize the buffer from the declared size plus one. That size has already passed the check, so the buffer stays bounded, and a truthful entry fills it with no regrowth. The header comment should say that the cap covers all entries together. Tests should pin down three things: two entries, each within its own limit but over the total together, where the second read fails with `entryTooLarge`; reopening restores the full budget; and a failed read leaves the budget untouched.